Today the program links libcurl directly. On a machine without the shared curl library the program cannot run at all, even when the user never makes an HTTP fetch. Instead, libcurl should be loaded only when a transfer is first attempted. If it cannot be loaded, that fetch should fail with a plain error telling the user why, and everything else should keep working. This matters because most features never touch the network, and a missing optional library should not block them or produce a loader error the user cannot understand.

The transfer code calls libcurl symbols directly throughout. It uses curl_global_init, behind a static in InitialiseCurl. It uses curl_easy_init and curl_multi_init, the setopt calls, curl_multi_socket_action, curl_multi_info_read, curl_easy_getinfo, curl_easy_send and curl_easy_recv, the strerror functions, and the cleanup calls in Handles' destructor. Every one of those is a link-time dependency. The dynamic loader therefore insists on libcurl before main runs. That dependency is the thing to remove.

My plan is for the transfer to go through a table of function pointers, CurlFunctions, obtained from a loader, LoadSharedCurl. That loader lives in a separate curl_library piece, which I still need to write or check. It returns either the functions or a failure text. I keep including that header instead of curl/curl.h, because it still has to give me the types and constants: CURL, CURLM, CURLoption, CURL_ERROR_SIZE, CURLE_AGAIN, CURL_CSELECT_IN and so on. Only the calls become indirect. Global initialisation probably moves into the loader, so that it happens once alongside the library load. InitialiseCurl goes away here.

A shim that keeps the same curl_* names behind macros is an alternative, but it hides where the calls really go. I prefer explicit curl_.easySend and similar calls, with Transfer holding its own copy of the table in a curl_ member. Handles' destructor needs the table too, to run multiRemoveHandle, easyCleanup and multiCleanup. So Handles gets a curl pointer, set to &curl_ in Setup. One edge case matters here. If loading fails, Setup returns before easy or multi are set and before added is true. The destructor then calls nothing, and the null curl pointer is never dereferenced. Member order matters as well: curl_ is declared before handles_, so it is destroyed after handles_ and outlives the destructor that uses it. The SetOption template took a CURL* and called curl_easy_setopt directly. It becomes a generic lambda inside Setup that captures easy and curl_, which keeps the option chain readable.

A load failure needs its own outcome, not LibraryFailure. The reason is different: the library is missing, as opposed to misbehaving. The detail should be meant for the user. So I add End::NoLibrary to TransferOutcome and pass the loader's failure text through Finish. Over in the HTTP client, the switch gains a NoLibrary case that throws HttpClientError with outcome.detail as it is, since that text already says why. The header comment should now say that libcurl is loaded on first use.

The rest of the code's behaviour should be unchanged: the option list, the multi socket and timer callbacks, and the send and receive loops with kReadSlice. I have to make sure every direct call is converted. A single leftover curl_* call would bring the link dependency back. The build files probably need libcurl dropped from the link line, and the loader needs its own dl-library dependency. I still need to look at both.

Tests should pin down a few things. First, when the loader reports failure, a transfer ends with NoLibrary, carrying the loader's text, and the HTTP client throws exactly that text. Second, in that case no cleanup function is called. Third, with the library present, a normal fetch still completes. Fourth, checking the binary's dynamic dependencies should show that libcurl is no longer among them.